Re-importing a file should print a note saying when the same contents were imported before. Only entries that existed when this import started should count. Hashing a large file must keep running alongside the import, and the shell should not manage threads or the entry cutoff itself.

Today ImportedBeforeNote in the shell does the work itself. It calls db::newestEntry, which opens the database just to read max(id) from Journal. It then starts std::async with db::importedBefore(app, file, upTo). That call hashes the file and opens the database a second time on the worker thread, while the import is probably already writing. Any Error on that second open turns into nullopt, so the note can probably vanish without a word. The upTo cutoff is also something every caller has to remember to pass. The hashing belongs off the main thread: for a large file it takes as long as a fifth of the import.

I want one type in the db layer, ImportedBefore, that handles this. It opens the database once, up front, and reads the newest id, or 0 when journalExists says there is no journal. It moves the Database into the async task, which hashes the file and asks importedBefore(db, hash, upTo). Its when() waits for the answer and returns nullopt when there is no future, for example when the open failed. The import reports that failure itself. Because of this, newestEntry goes away, and the app-level importedBefore loses its upToEntry parameter. The shell drops <future>, holds an optional<db::ImportedBefore>, and still skips the check on a dry run.

I still need to confirm that a Database can be moved to and used on another thread. A test should pin down two things: an entry the running import writes after construction never counts, and an earlier import of the same contents is reported.